Two faults in command-port arbitration need fixing. When the modem data socket is active and a second host connects while the port is held elsewhere, the newcomer is refused with 0x60. Its bytes are never discarded, though, so it gets refused again on every pass, and once the port frees up its stale frame actually runs. Separately, a command host on the CAN network is refused if the last conversation was Ethernet's, even though the CAN side has claimed the port. Both need regression coverage. So does the set-up download, so that its last frame never disturbs the battery-valid marker that follows the set-up area.

When a host is refused, HostFlush is meant to discard its pending input. For host 0 it currently returns immediately whenever ModemActive() is true and touches nothing. The unread bytes therefore stay in the socket. Each Cmd_Check pass sees the same frame, answers 0x60 again, and, once Vcomm_Lock drops, executes a frame the host sent while it was refused. That is the wrong outcome: the newcomer should get exactly one refusal and its request should be forgotten.

The socket has no flush entry of its own, unlike the ports reached through Vcomm_Drv[port].FlushRx. I could add one to the modem layer, but the receive path already offers ModemCheckRecv(1) and ModemDataRecv(1). Draining through those two calls is enough, so I'll loop on them. The loop is capped at 2048 iterations, roughly one receive area, so a host that keeps sending cannot hold a pass indefinitely. Anything beyond the cap is picked up by the next refusal's flush. The early return stays in place, so the generic port flush is still never applied to host 0 while the modem is active.

The CAN fault lies in the grant check inside Cmd_Check. Today the port counts as ours only when Vcomm_Lock is set, Vcomm_Host equals CmdHost, and Vcomm_Mode equals want. A CAN command host, in mode 2, claims the port for itself and never becomes CmdHost. After an Ethernet conversation leaves CmdHost at 1, the host comparison fails and the CAN frame is refused via Cmd_End. Updating CmdHost when the CAN side claims the port would spread the change into that claim path. Instead I'll make the condition say what is actually true: in mode 2, the lock plus the mode alone show that the port belongs to the CAN side. For every other mode the host comparison stays exactly as it is.

For the set-up download, the area has an 80-byte bound. The byte after it, at image offset 109,168, is the first byte of the battery-valid marker. If the last frame ends on an odd byte and the write is rounded up to a whole word, that marker gets clobbered. I haven't confirmed whether the download path pads like this today, so it still needs a look. Either way, the existing bound test should pin it down.

The tests need the following. For the modem case, set up socket_info_st[1] in state 6 with TelitPowerON on, at_status.port pointing at host 0's port, and the lock held by host 1. Load a register-write frame into the socket data. After one Cmd_Check, unread must be 0 and tx_len must be 1 with a 0x60 byte. Three more passes must leave tx_len at 1. After clearing Vcomm_Lock and running more passes, the target register must still read 0. For CAN, start with CmdHost at 1 and claim the port in mode 2 through Vcomm_ModeSet(0, 0, 2, 2). Push the same frame into QnCAN_HostQue and check that the register becomes 0x55AA. For the download, seed the marker byte with 0x5A and check that it survives the 80-byte upload.

Shared state has to be restored afterwards. That means the socket's state, unread and tx_len, TelitPowerON, Vcomm_Lock and Vcomm_Mode, and the CAN queue's out index. The new tests also need the copen, atcmd and messaging headers for the socket and modem declarations.